When a tournament plan is printed across several sheets, a text can land across the line between two sheets. It is then split, with half of it at the bottom of one page and half at the top of the next. A result score can also fall across the side edge between two columns of sheets. That makes the printout hard to read and to tape together. No text should be cut at a page's top or foot, and no result should be cut at a page's side. Names may still run on along their line. This should also hold for big draws of 256 entrants.

Right now tilePages places each item at its plan position and then splits the whole plan into tiles of tw by th. The only text it adjusts is names: nameEnd lets a name run to the first page edge at or after its line's end, and anything past that is shortened with "…". Other texts, such as headers and "n:m" results, keep their box as it is. Any box that happens to straddle a multiple of th or tw is therefore split across two pages.

My fix is to move a straddling text whole onto the page that holds most of it, before the name truncation runs. For the foot, I find the next multiple of th below box.top. If the box crosses it, I shift the box up by the part below or down by the part above, whichever is smaller. For the sides I do the same with tw, but only for non-name texts. That needs an isName flag filled from plan.names, because names are supposed to run on. I skip a side that equals rightEdge, and I only handle boxes with a non-negative top or left. The move is one of small offsets rather than re-flowing the layout. It keeps the plan geometry intact and leaves no gap in the tiling. Because the shift is at most half the text's extent, it probably won't collide with neighbours.

The test should add 128-pair single and double draws at sizes 0 and 4 on a handful of papers. For every page it should check two things. No text box spans y=0 or y=tile height. No text matching ^\d+:\d+$ spans x=0 or x=tile width.